Every message the tool prints goes through one undifferentiated console path, whatever it is: progress chatter, the actual result a user asked for (a report, a dump, the help or version text), warnings and errors. Nothing downstream can tell them apart. Each line should carry what it is, so that results, progress, warnings and errors can later be routed or filtered differently, for example for scripts.

Today the console header offers printLine, printText and printQuoted, and callers everywhere use them directly. The import code, the report writer and the ASCII dump all write to standard output without saying whether a line is a banner, a result or a failure. The message sink in diagnostics either keeps lines in a buffer or forwards them to printLine and printQuoted, so kept diagnostics also lose their nature. I want one entry point, writeConsole, that takes a LineKind (Progress, Result, Warning, Error) and whole lines ending in '\n'. Only the channel in diagnostics calls it. I drop the quoting helper here, because building the quoted line is the sink's job.

The catch is kept text. When it is replayed, the kind has to be recovered from the line's prefix. I also want to group runs of the same kind into a single write. Callers all move to say, sayQuoted and sayText, and each one picks a kind. "Partly imported" counts as an Error, and the report table and the dump count as Result. Tests should pin down the replay grouping and keptLineKind's prefixes, including a last line with no trailing newline.